Loading a UniDic dictionary spends too long checking that its byte payloads are valid UTF-8. The check already moves quickly over runs of ASCII, but the payloads are mostly Japanese text: kana and Han characters, each a three-byte sequence. These are still handled one sequence per loop step, so kana-heavy data is scanned far slower than ASCII. That scanning should be much faster on such text. Every error must still be caught and reported exactly as it is today, and the results must be the same on big-endian and little-endian machines.

Right now `find_utf8_error` has two fast paths. When the lead byte is ASCII and at least eight bytes remain, it copies a word and skips eight bytes if none has the top bit set. Otherwise it moves one byte. When the lead is E1..EC, EE or EF, it checks the next two bytes for the 10xxxxxx pattern and skips three. Any lead the fast paths do not take goes on to the general checks further down. For kana and Han text that is one iteration, several branches and three separate loads per character. The three-byte case never gets a word-wide test, which is why it lags.

My plan is to load an eight-byte word whenever at least eight bytes remain, whatever the lead byte. If every byte is ASCII, skip eight. If not, test whether bytes 0..5 form two three-byte sequences: a lead E0..EF followed by two continuation bytes, checked with a single mask-and-compare. Both lead nibbles must then fall in a 16-bit set of the "free" leads, which leaves out E0 and ED. Those two limit their second byte, against overlong forms and surrogates, so they drop to the strict path. With six bytes inside an eight-byte window, there are no bounds problems. Byte 0 has to be the low byte of the word, so on big-endian hosts I byte-swap after the memcpy. The single three-byte path uses the same nibble set, which keeps the two paths from drifting apart.

Anything the word tests reject still falls through to the byte-at-a-time logic, so error kinds and offsets should not change. Tests should cover long kana runs, ASCII mixed with kana at odd offsets, E0 and ED sequences (both valid and overlong or surrogate), and truncated or broken sequences inside the last eight bytes and right at a word boundary. They should check that the reported error offset matches the old behaviour.